The table's column count is a separately stored number that has to be kept in step with the stored date list by hand. It can drift from the list's real size. It should always follow the list: one column until a list is given, then the list's entries.

Today `TableLine::dateCount` is a stored `int16_t` that starts at 1. `finishList` overwrites it with the size of `dateSpecs`. Most readers clamp it against `dateSpecs.size()`: `planColumns`, `outerColumns` here, and also the header row and the worksheet sink, but `pageHeader` does not. Any path that changes `dateSpecs` without calling `finishList` leaves the count stale. Tests also set it directly to fake a width, for example 4 to get tableWidth 60. I want the count derived instead. A `dateListGiven` flag records that a list was stored, and `dateCount()` returns the list size when the flag is set and 1 otherwise. `finishList` then only sets the flag.

In this file the reads just become calls to `dateCount()`. I keep the existing `std::min` clamps because they are harmless and still needed: with no list given, `dateCount()` is 1 while `dateSpecs` may be empty. An empty given list now yields 0 columns, which the `max<int>(…, 0)` already handles. Tests should build a real list of the wanted size and set the flag, then check that the header widths, such as 60 and 102, stay the same.